The campaign cooldown filter cannot tell a database read that failed from a campaign that simply has no stored cooldown row yet. Today, when reading the capping row fails, the filter acts as though nothing is stored. It treats the cooldown as clear and lets the notification through. Reading the cooldown state should distinguish three outcomes: a row was found, no row exists, or the row could not be read. When the row cannot be read, the filter should refuse to create the notification and log an error naming the campaign and filter. A transient storage problem should never bypass capping.

Right now readCampaign in NotificationFilterCampaignCooldownTimer returns a bool. It returns false when getCampaignRowByIdAndFilterName yields nothing. It returns true in every other case, including when the stored state or the stored interval is absent. createNewNotification ignores that result completely. After the call, nextAuthorizedCreationTime_ has been reset to 0, so when the lookup fails the filter sees a next-authorized time of 0. Any current time passes the `<= now` check and the notification is accepted. onNotificationCreated uses the bool to decide whether a row already exists. A lookup failure there reads as "no row", which is probably the least harmful interpretation, but the failure still is not visible.

The root issue is that a null row carries two meanings. I'll use the shared campaignfilters helper readRow, which calls the holder with a failure out-flag and reports found, missing or failed through a RowRead value. readCampaign will return that RowRead rather than a bool. The early returns for missing state or a missing stored interval still return whatever the lookup reported, which is found, so onNotificationCreated keeps its current behaviour by comparing against RowRead::found. I considered keeping the bool and adding a separate out-parameter. I'm not doing that because the spam-max and in-lapse-time filters are moving to the same enum, and one shared shape is easier to read across all three filters.

In createNewNotification, a failed read logs through GlobalLogger error, using the shared unreadableRow message with the campaign id and FILTER_NAME, and then returns false. A missing row still goes down the existing path: the next-authorized time stays 0 and the notification is accepted. The early branch that runs before readCampaign is not affected. In onNotificationCreated, a failed read now counts as "not found". Whether the follow-up write should be skipped in that case still needs a look. This change still reads a failure there as "not exists", as before.

Tests should cover the decision for each outcome. With a holder that reports failure, createNewNotification should return false and log an error. With no row, the notification should be accepted. With a stored row whose next-authorized time is in the future, it should be rejected. With a changed interval, the next-authorized time should shift by the difference between the new interval and the stored one. onNotificationCreated should also be checked so that a found row is still treated as existing.